Downloads, external links and window.print() each decide on their own what counts as a user's press in the page, and they do not agree. Printing in particular takes any input event as permission, so a held key's auto-repeat or a key the engine replays can let a page print again without a new press. I want all three to share one rule: a mouse button press, or a key that was up before, counted once, and the same rule everywhere.

Right now DownloadPresses connects its own button, key-press, key-release and focus-out handlers to the view and keeps its own bookkeeping. It holds a set of hardware keycodes that are down, so a repeat of a held key is no new press, and a short deque of keycode and time-stamp pairs, because the engine sends a key the page left alone through the window again, often after its release. ExternalLinks has a second copy of those handlers feeding PressGate, and it checks GDK_BUTTON_PRESS so that GTK's extra double- and triple-click events do not count. PagePrint has a single on_user_input handler that sets a bool, so it has none of these refinements. Three copies of subtle event logic will drift apart again, so I am moving the counting into a common PressTracker and the GTK wiring into ViewPresses, which connects to the view and feeds a tracker. PressGate probably needs a presses() accessor so ExternalLinks can hand its tracker to the feed.

DownloadPresses then holds only a tracker, a feed and a first_ flag that keeps the free first download. Member order matters: presses_ has to be declared before feed_ so it exists when the feed is built and outlives the feed's disconnect when it is destroyed. The same holds for presses_ and press_feed_ in ExternalLinks and PagePrint. The explicit destructor goes, because the feed takes care of its own handlers. Tests should confirm that an auto-repeated key gives one press, that a replayed key with the same code and time is not counted again, that focus-out clears held keys, that double-click events add nothing, and that the first download needs no press.